The ten-minute scheduler period is written out as a separate literal in several places: the program's entry file, the build settings struct and the main window's environment. These copies can drift apart. The period should be defined once, and a build-time override should still be possible when one is really given.

Today the entry file defines VARNOKET_PROGRAM_TIMER_MS as 600000 when the build does not set it. It always copies that value into settings.timerIntervalMs. ProgramBuildSettings and MainWindowEnv each carry their own 600000 default as well. So three literals must agree. The tick and "save now" logic is moving into a scheduler component, and that component now owns the period constant. ProgramBuildSettings and MainWindowEnv take their defaults from it.

With the struct default sourced from the shared constant, the fallback define in the entry file is redundant. I'll drop it and assign settings.timerIntervalMs only when VARNOKET_PROGRAM_TIMER_MS is actually defined, for example by a test build wanting a short tick. I'm not keeping the fallback define pointing at the constant, because then this file would still restate the default. The only edge case is a build that defines the macro: it must still override the value. A test should pin that a default build gets the ten-minute period and an overridden build gets its own value.